Every caller of the settings module spells out each key's name, section and default as loose strings, and picks the user or machine store by which function it calls. The same setting, such as the font size under Options, is written out again at each read and save, so a typo or a drifting default goes unnoticed. Numeric reads also trust whatever text is stored, so a corrupt or huge value can produce garbage. Each setting should be declared once with its name, section, default and store. Callers should read and save it by that declaration, and bad stored numbers should fall back to the default.

Right now the module exposes readUser, readUserNumber, saveUser, readMachine and saveMachine. Each takes a bare name, an optional section and, for reads, a default: a string, or an int for readUserNumber. Callers in the first-run check, the window placement code and the main window pass literals like "Options", "Layout", "TreeColor" or "16777215" inline. The store is chosen by which function is called: Version is read from the machine store, Bars from the user store under "Layout-Summary". Nothing ties a read to its matching save, so a key or section can drift between the two and nobody notices. readUser treats an empty stored text as "nothing stored" and returns the default. I want to keep that, because clearing a value writes an empty string.

The number path is the weak spot. readUserNumber runs toDouble and then int(std::lround(value)). Text that parses as infinity, NaN or a number far outside int range goes straight into lround and a narrowing cast, and the result is meaningless. The first-run check does something different again: it calls toInt on the Bars text, so it does not round the way the placement code does.

So I'll describe each setting as a value carrying its name, section, default and scope, plus two optional ways to get a default: another setting to fall back on, or a function computed at run time. defaultOf tries the fallback first, then the runtime function, then the literal. read returns the stored text, or defaultOf if the stored text is empty. I considered keeping the string overloads and only adding constants for the names. But that still leaves the scope chosen at each call site and the defaults repeated, and those are the parts that drift. With one descriptor type, a single save(setting, value) and a single storeScope mapping, the scope travels with the setting.

A shared wholeNumber helper handles parsing. It rejects text that fails to parse, is not finite, or lies below int's minimum or above its maximum, and otherwise rounds with lround. readNumber(setting) tries the stored text, then the parsed default, then 0. Some callers pass a default computed on the spot: the placement code passes twip sizes, and the tree width is a quarter of the window. For them, readNumber(setting, default) uses only the stored text and the caller's value, and ignores the declared default. Keys that depend on a section or index can't be fixed constants, so they need small builders: placement Top, Left, Height and Width per window section, column widths by index, and recent files by slot. Height and Width reuse the names of the main window's size settings so the stored keys stay the same. The INI import in first-run code copies straight into the user store. I'll move that into the module as well, so that file no longer needs QSettings.

The callers then need converting. The first-run check, the placement restore and save, the SaveWinProp check, and the main window's theme, layout state, font size, colours, prefix, tree width and column widths all move to the declared settings. The column loop used -1 as its default. It probably needs the two-argument form to keep that value, which I still need to check. The named constants themselves go in the header.

Tests should write raw text into the user store and check what comes back. Text like "nan", "inf" or "1e20" in a numeric key should yield the default. "2.6" should round to 3. An empty string should read as the default. The two-argument read should ignore the declared default. A saved placement should come back through the same builder. That means the test helpers need a way to store and fetch raw values by name and section.